The two helpers that step a chart axis up or down the 1, 2, 5 series each repeat the same code to split a step into its power of ten and its leading digit. The duplication makes the pair harder to read and lets the two copies drift apart. The series should be decomposed in one place, with behaviour unchanged.

Today coarserStep and finerStep each compute the decade as ten raised to the floor of log10(step), nudged by 1e-9 so that exact powers of ten are not pushed down by rounding. Each then rounds step over decade into a mantissa and branches on it. coarserStep gives 10, 5 or 2 times the decade, and finerStep gives 2, 1 or 0.5 times the decade, for mantissas of at least 5, at least 2, or below 2. Keeping the epsilon and the lround in two copies means that a fix to one, for example a change to the nudge, could miss the other. So I pull the decomposition into one small helper in the anonymous namespace that returns both numbers together. That lets each caller unpack them with a structured binding. I also fold the two lower branches of each function into a single conditional factor. I don't change the thresholds, the factors or the epsilon.

This is a pure refactor, so no other code should need changes. The existing axis-label tests should still pass. A test worth pinning down is that each of 1, 2 and 5 times a decade moves to its neighbour in both directions. It should also cover exact powers of ten such as 1, 10 and 0.1, where the 1e-9 nudge matters.